Damaged PNG files get no checking before they reach the decoder. A cut-off PNG is refused only by Qt's own reader, and its message ("Unable to read image data") differs from the one given for cut JPEG, GIF, BMP and XBM files. Worse, a few hundred bytes whose header claims a text chunk of 700 MB make libpng allocate that much memory. PNGs whose data ends early, or whose chunk sizes are impossible, should be refused up front with the same wording as the other formats.

MissingPictureData already walks JPEG, GIF, BMP and XBM data and returns kPictureEndsEarly when the first frame cannot be whole. For "png" it returns the empty string and trusts the decoder. libpng takes the memory a chunk claims before it reads the chunk, so a tiny file can cost hundreds of megabytes, and Qt's refusal of a cut file carries a different message. I don't want to cap memory inside the decoder. Instead I want a cheap walk over the chunk framing. After the 8-byte signature, each chunk has a big-endian length and type, then the data and a 4-byte checksum. The Bytes reader only has Be16, so I'll add Be32 beside Le32.

PngMissing loops while bytes are left. A header that runs out is "ends early". A length above 0x7FFFFFFF is corrupt, since no chunk may be that long. A length plus 4 that goes past the remaining bytes is "ends early". Reaching IEND stops the walk. A file that stops cleanly between chunks I leave to libpng. I add 4 to qint64(length) in 64 bits so the sum can't wrap. I'll also update the header comment to list "png". The tests should show that cut-transparent-10x6.png now gives kCut, and that a small file claiming a 700 MB text chunk gives kCut without being decoded.